The load-splitting routine for the bottom slab takes an output record by reference and picks its mode from a bare integer (1 upward, 2 downward, 4 for max/min in place). The calls are hard to read and easy to get wrong. Callers, tests included, should get the split record back as a value and name the direction clearly.

Today `loads::Cal_KajuuBunri` fills a `TeibanKajuuRec` passed in first, reads from a second record, and takes a magic integer: 1 gives the upward part, 2 the downward part. `extremes` also passes the same record twice with mode 4 to reduce it to its extremes. Overloading one signature with in-place and out-of-place uses, keyed by numbers, is the source of the confusion. I am splitting it in two. The extreme case becomes its own `Cal_KajuuBunriMaxMin(d, rec, direction)`. The directional split returns the record and takes a `loads::KajuuMuki` of `Uwamuki` or `Shitamuki`.

This follows the same direction as the side-wall selection and `Get_NaibuSuii` changes, which now return values. Every caller has to move over: `extremes`, `quayWall`, `Sel_TeibanKajuuTen`, and this test, which now assigns `up` and `down` from the result. The test should still pin the same behaviour. Records 21, 23 and 25 must equal the upward or downward splits of `TeibanDeltaR` and `TeibanYouatsu` end for end.